The main window's Options, View, hint, style and Tools menus do not work yet. Picking a colour or font item, toggling the dump or style panels, switching hints on or off, deleting a style, saving the text report, or opening the Trawlbox, document or About items does nothing. Grids also give no hint for the cell under the mouse. These commands should behave as the menus promise. The chosen display options should also be applied to the grids when the window starts, so the window looks as configured from the first moment.

Today the main form's header declares the handlers for the field commands and the bit editor, which are wired by BindFieldCommands in the constructor. Nothing declares or binds the colour and font options, the show/hide toggles, hints, style delete, the text report or the Tools items. FormCreate paints the grids and sets the mShowDump and mShowStyle checks, but the panels are never laid out to match DumpShown and StyleShown, and no hint hook is installed. I'm adding the declarations together with a second binder, BindOptionReportAndToolCommands, which the constructor calls right after BindFieldCommands. Keeping it separate from the field binder keeps each group readable.

mOptionClick takes a QObject* sender rather than a TMenuItem* so that FormCreate can pass the window itself. With that sender it only applies the stored options to the grids. With one of the five colour and font items it asks the user first. mShowHintClick takes QObject* for the same reason. ArrangePanels lays out both panes from DumpShown and StyleShown, and FormCreate calls it after setting the checks. The PaintGrid and ApplyFont helpers probably move into a shared GridOptions header so the option handler can reuse them. ApplicationShowHint is installed through SetShowHintHook in FormCreate after FillStyleGrids, with a hint hide pause of 5000. The destructor must clear the hook with an empty one when MainForm is this, or the lambda would outlive the window it captures. While reorganising the header I'm also folding the stray second private: section into one, moving m_lastPressOnField down with the other members.

Tests should pin down several things. Each cell of the four grids gets its own hint. Hiding the dump or style panel re-lays both panes. mOptionClick(this) changes the grids without any dialog. After destruction the hint hook is empty.